The frame-timing benchmark calls OpenGL directly to wait for the GPU before and after each frame. Now that drawing can run on either a fixed-function or a shader back end, the benchmark should wait through the drawing layer so it measures correctly on whichever back end is active.

Right now bench_child includes render/gl.h and calls glFinish once before the frame loop and again after each SwapWindow and music pump, so each frame's wall and CPU time include GPU completion. The rest of the program is moving to the render/gfx.h layer, which chooses a fixed or shader renderer at window creation. A raw glFinish here ties the benchmark to GL entry points directly and skips whatever the layer does to finish, which is probably the same call but is the layer's business to decide.

The fix is small: include render/gfx.h and use gfx_finish at both points, the same way the director and the micro-benchmark do. Everything else stays as it is, including the frame times from bench_frame_times and the first_presented_ns capture. One thing to check is that nothing else in this file still needs gl.h. A test should confirm the benchmark runs and reports sane per-frame times under both renderer choices.